Text labels drawn on the map are hard to read when they sit over busy or similarly coloured features, because they are painted straight onto whatever lies beneath. A label that asks for a backing colour should get a filled box behind its text, so it stays legible.

Today the text-drawing routine maps the label position, drops it if either coordinate lies beyond largest_radius, sets font_ and the text colour, and draws at the point shifted down by ascent_. It ignores the optional backing on the text item, so a label that asks for a background is drawn with none. I want to fill a rectangle in the backing colour before the text goes down. The natural size for it is the text's own extent: QFontMetricsF(font_).boundingRect(text) is relative to the baseline, so I move it to the same baseline point used for drawText. I compute that point and the converted QString once and reuse both, rather than working them out twice.

I grow the box by one pixel on every side so glyph edges don't touch its border. fillRect doesn't use the pen, so drawing order alone keeps the fill under the text, and pen_.reset() stays after it as before. Empty text probably gives an empty box, which is harmless. A test should check that a backed label paints its fill under the glyphs and that a label with no backing looks exactly as it does now.